The hand-definition dialog gives no way to reach the pattern-set library. A user who builds a seat's patterns cannot save them as a named library item from the dialog, and cannot load a stored item into the seat being edited. North's Advanced Mode bid is also missing. In the Bidding Decisions mode the pattern pages should show North's call for each pattern. Confirming the dialog for North should check those bids and refuse, with a message, when they are not acceptable. Without these pieces a pattern set cannot be reused across projects, and Bidding Decisions cannot be set up by hand.

Today the dialog's menu bar holds only the erase-all action and the help action. OK runs the pattern-view exits and closeDefs, updates the session's changed flag, compiles the seat and finishes. The pattern pages read field 35, the Advanced Mode bid, into advancedBid_ and write it back unchanged, so it is kept but can never be seen or edited. The main window's note says that North's Advanced Mode bids and their label come with the library, so this work belongs together.

I add a Library submenu to the menu bar, placed ahead of the erase action, with read and save entries. Its title and both entries are set in translate() like the other texts. The form should not know about the database or the library dialog. So I expose a ShowLibrary callback taking a mode, the seat and a name, and TMain wires it to TLibraryForm. A second callback, BiddingDecisionsMode, tells the form whether the project's main mode is Bidding Decisions. If either callback is unset, the related feature does nothing. That keeps the form usable in tests and in any setting that lacks a library or a project.

Reading replaces the seat's contents. After a successful read I restart the session, because the item read is the new starting point for Cancel. I mark the definition as changed, store the returned name in PatternSetName and redisplay the hand. Saving must store what is on the screen, not stale session data. So it runs the same closing steps that OK runs: RangeExit and PatternExit when the pattern view is up, then closeDefs, UpdateDefinitionChanged, and the North bid check. When the seat uses cards rather than patterns, its name comes from the card-name field. After a successful save I keep the name the library returns. Both actions return early unless screenState_ is 1, so they only act in the normal editing state.

North's bid check goes into checkNorthBids. It applies only when the current seat is North and the seat uses patterns. It calls the shared CheckAdvancedMode with the port from the form's environment, which TMain fills with the main window. The advanced-mode flag and the North pattern count are locals; the form only needs the pass or fail result. OK calls the check after closeDefs and before compiling, so a refused bid leaves the dialog open. I considered checking only in the main window's CheckAdvancedMode override, but then a bad bid would surface only after the dialog had closed.

On the pages, a TBidBox for field 35 sits hidden in the middle column. ShowForSeat shows it only for North, and only when BiddingDecisionsMode is set and returns true. ShowFields loads the box from the field. ReadFields takes the box's contract only when the box is visible, and otherwise writes back advancedBid_. That way other seats, and other modes, never clobber a stored bid. The visibility must be set before ShowPage so that the first page drawn is already right.

Tests should cover several cases. Save with an unfinished pattern edit should store the edited text. Read should make the seat match the item and set PatternSetName. Both actions should do nothing when ShowLibrary is unset. The bid box should appear only for North in Bidding Decisions. Field 35 should survive a round trip with the box hidden. OK for North should stop when CheckAdvancedMode refuses.